When an extension block object is reused to read a new block, a flag set while decoding an earlier block's 2.x section carries over into the new one. Each read should start clean. The CEA add-data form should also offer Type VII timings.

Today `ExtensionBlockClass::Read` copies the new bytes into `Data`, then calls `DetectType`, `Decode(true)` and `Encode`. It never clears `HasCameBlock`. If a second block is read into the same object and has no 2.x section, the flag probably keeps its old value. The fix is to reset it to false right after the copy, before `DetectType` and `Decode` run, so only decoding can set it again. Resetting it in the constructor alone would not cover reuse. A test should read a block that sets the flag, then one that does not, into the same object, and check that the flag is cleared.

The CEA offset and flags byte positions, 2 and 3, are written as local literals in this file. I am moving them into `ExtensionLayout`, next to `CEAFirstDataBlock`, so this file and any new CEA code share one definition. The add-data form probably gains a Type VII timing kind at the end of its list, so the arrow-key test must expect `TypeVIITiming` after VK_UP.